Play, Stop and SetCurrentPosition on a playing secondary buffer take effect on a hard edge, so the output clicks. Buffers with volume control should start, stop and jump without clicks. Buffers handled together in one deferred bracket must stay sample-aligned whatever their volumes. Status and positions must still read as commanded at once.

Today the header comment says calls outside a bracket "take effect as they come". The voice holds plain atomics: a command word, a target gain and a seekFrame where -1 means no seek. The mixer switches a buffer on or off, or moves its position, between one frame and the next. That step is the click. I want a Play to ramp up from silence, and a Stop or a seek of a playing buffer to fade out over the same ramp first, only for buffers whose flags include DSBCAPS_CTRLVOLUME. A buffer without volume control has no gain to ramp, so it stays immediate.

Separate atomics can tear a bracket's set across a render. So I'm changing the voice to two versioned Order slots tagged with their commit, and the mix thread applies them at the start of the period.

Reads matter too. A Stop reads stopped at once, but the position keeps moving over the fade-out. A pending seek reads as asked, even while the buffer still fades at the old place. A silent buffer must wait out the same fade, or grouped buffers drift apart.

Tests have to allow for the first kRamp frames being attenuated. After a Stop, the play cursor should land kRamp frames further on.